Several source files each carry their own private copy of a case-insensitive string comparison. The copies differ slightly in how they lower-case characters and whether they take C strings or string views. I want one shared helper that every caller uses, so the behaviour is consistent and maintained in one place.

In this file, an anonymous-namespace equalsNoCase lowers only ASCII 'A'–'Z' by adding 32 and walks both C strings until a mismatch or the terminator. Its only caller is FuncCallExprNode's constructor, which uses it to detect a "Parent" namespace and mark the call as ParentCall. The code generator has a byte-identical copy. The string-conversion code has its own version built on std::tolower. The resource manager and the POSIX file layer each have a string_view equalNoCase. Keeping several near-duplicates invites drift, and the std::tolower variant can depend on locale.

I'll include core/strUtil.h here, delete the local function and call StrUtil::equalsNoCase. That leaves the anonymous namespace empty, which is harmless. The shared helper must accept both const char* and string_view and fold only ASCII, so that the "Parent" match is unchanged. A test should pin that "parent", "PARENT" and "Parent" all give ParentCall, and that "Parents" and "Paren" do not.